The pattern library code still uses the old prefixed type names for the library class and its pattern-info struct. The single global library instance shares a bare name with what the class should be called, so the class cannot take that name cleanly. The rest of the core code is dropping the same prefix (model items, garment pieces, the product class), and this file is left inconsistent. I want the library and pattern-info types named without the prefix and the global given its own distinct name. Behaviour, the file format and every method's contract should stay exactly the same.

Today the pattern library is a class called TPatternLibrary, and its pattern view struct is TPatternInfo. The header declares one global instance, `extern TPatternLibrary PatternLibrary`, and the source file defines it. The galleries page keeps that instance open for the whole run, and the paste-pattern tool reads from it. These member functions are defined out of line with the TPatternLibrary:: qualifier: Create, CreateNew, setCount, the load and save pairs, the header accessors, the two GetPattern overloads, AddPattern, DeletePattern, ReplacePattern, the name and category getters and setters, and FilteredIndex.

I need this because the core code is moving away from the leading T. Model items, model headers, garment points and curves, and the product class are all losing it in the same pass, so this file would be the odd one out. The obstacle is the global. If I rename the class to PatternLibrary while the variable keeps that name in the same namespace, the variable hides the class. Every declaration of the type would then need an elaborated `class PatternLibrary`, and plain mentions would be ambiguous to a reader. So the global needs a different name, and gPatternLibrary follows the usual prefix for a global object. I'd rather not rename the class to something unusual just to keep the variable's old name, and I'd rather not wrap the variable in an accessor function. That would change every call site's shape for no behavioural gain.

The work is mechanical. The definition at the top of the file becomes `PatternLibrary gPatternLibrary`. Every `TPatternLibrary::` qualifier becomes `PatternLibrary::`. Both GetPattern overloads switch to PatternInfo, including the local `PatternInfo info` inside the width/height/pixels overload. No bodies change. The magic check, the size checks in LoadFromBytes, the IsProtected test against SuperUser, and the kLibraryMaxPatterns guard in AddPattern all stay as they are.

The header changes along with this. The struct and class are renamed, along with the inline constructor that calls Create. The GetPattern declaration takes PatternInfo. The extern becomes `extern PatternLibrary gPatternLibrary`. The top comment that names the global must name the new one, or it will point readers at a type instead of the object. Beyond the header, every user of the global has to switch from `PatternLibrary.` to `gPatternLibrary.`, and any code holding a TPatternInfo or TPatternLibrary reference has to follow. That is probably at least the galleries page and the paste-pattern tool, but I'll search the whole project rather than trust that list. I'll also check whether anything forward-declares the old class name.

There is one trap. A call site that still says `PatternLibrary.Count()` after the rename will fail to compile rather than quietly change meaning, because PatternLibrary is now a type. That failure is useful, and I'll rely on the build to find stragglers. Tests that build their own library objects also need the new type name. Anything touching the global needs the new variable name.

For tests, behaviour must be identical, so I'll check this through the type's own API. CreateNew followed by SaveToBytes should give a header with the magic and a count of -1. LoadFromBytes on those bytes should restore the same state. Adding a pattern, then reading it back through both GetPattern overloads, should agree on width, height and pixels. It is also worth one test that uses gPatternLibrary directly, so the global's definition and declaration are pinned to the same name and type.